Today an openings file for `pentad match` is accepted only as comma-separated offsets from the centre, with whole-line "#" comments. Many published opening sets use letter-and-number moves like "h8i9" instead. I want both notations accepted, and trailing "#" comments on a line. Without `--openings`, deterministic engines replay the same game again and again, so a match should start from a sensible built-in set of near-equal openings.

Right now ParseOpenings skips blank lines and lines whose first non-blank character is "#", and hands everything else to ParseOpeningLine. That function only knows NumbersOf, which reads "dx,dy" offset pairs. I will decide the notation per line from the first non-blank character. A letter means moves, anything else means offsets. The moves reader turns each letter-digit pair into an offset from kCentre: the column letter, case-insensitive, with a = x 0, and the row number minus one. Because the output is still offsets, the existing checks for an odd count, off-board squares, repeats and five in a row apply unchanged. A square like "z30" then gets the usual off-board report. I cap the row digits so a long run of digits cannot overflow. Stripping everything from "#" onward before the blank check handles whole-line and trailing comments in one place. The moves notation also gets its own error message.

For the defaults I embed a text file and parse it once in DefaultOpenings, which falls back to an empty list if parsing fails. Tests should check that the embedded text parses, that mixed notations and trailing comments work, and that "k11" maps to the centre. The match command still needs wiring so that it uses the defaults when no openings file is given.